The window's keyboard handling falls short of a dialog's. Enter only commits the text of a focused edit or combo box. On a list, a table or a clickable label it does nothing, though users expect it to open the selected item or click the label. Esc does nothing at all, where it should drop what was typed and restore the text the control holds. After a message box or other dialog closes, the focus does not return to the control that had it. When a box's text is refused, the user has to find the box again. Separately, the status bar text should be shown again whenever the window is arranged.

Today `Frame::Handle` catches the dialog keys through `WM_COMMAND` with no sender. On `IDOK` it calls `CommitFocusedBox`, which walks up at most one level from `GetFocus` to find a native control, because a combo box's focus sits on its inner edit, and then commits typed text through `CommitTyped`. Nothing handles `IDCANCEL`, so Esc falls through to `OnCommand` with an id that means nothing. `CommitTyped` runs the control's `UserType` or `UserChoose` inside `Act`, and that is all. If the check rejects or rewrites the text, or throws and a refusal box appears, the box does not get the focus back. Once the refusal box closes, Windows gives activation back to the frame, and focus lands wherever the system chooses.

First I pull the focus lookup out of `CommitFocusedBox` into a `Focused()` helper, so that Enter and Esc can both use it. `EnterOnFocused` then branches on `NativeKind`. Edits and combo boxes commit as before. List boxes, tables and check list boxes call `UserDoubleClick`, matching what a double-click on the selected item does. A label calls `UserClick` if it has `OnClick` and otherwise `UserDoubleClick`. I keep these calls inside `Act` so they go through the same path as mouse actions instead of bypassing it. The label case only works because the label code now makes clickable labels reachable by Tab. That code also sends Space as `STN_CLICKED` itself, while Enter goes to the window, so the frame has to handle Enter for labels.

For Esc, `TakeBackTyping` restores an edit from `TEdit::Text` when the window text differs, then selects the whole text. For a combo box a plain `SetWindowText` would be wrong, because the box may show a selected item rather than free text. Reapplying the view through `ApplyView` with `kTextChanged | kSelectionChanged` puts back whatever the control currently presents. Both functions return early while `refreshing_` is set, as `CommitFocusedBox` already does.

When the check does not take the text, the box should get the focus back with its text selected. I wrap the check in a small template, `CheckTyped`. On an exception it refocuses and rethrows, so the existing error path still shows the refusal box. If the control's held text ends up different from what was typed, it also refocuses. There is a catch: once the message box is answered, Windows moves the focus elsewhere. So I remember the focused child on `WM_ACTIVATE` with `WA_INACTIVE` and restore it on reactivation. Reactivation only counts when the window is not minimized, which is the high word of wparam being zero. The remembered handle must still exist, be visible and be enabled. After refocusing I select all text if the control is an Edit, and I return 0 so the default handling does not move the focus itself. This restore also covers any dialog, not just refusals. `FocusBoxAgain` checks the same three conditions, because the control may have been hidden by the action.

Unrelated to the keys, `Arrange` sends the status bar `WM_SIZE` but never refits its text. Since the new `ShowStatusText` shortens the text in its middle to fit the width, I call it there with the shown view's text, so a resize reshortens or restores the whole text.

Tests should pin down several behaviours. Enter on a list or table fires the double-click handler. Enter on a clickable label fires its click. Esc restores both edit and combo text and leaves it selected. A refused entry leaves the focus on the box with everything selected, even after the refusal box is dismissed. Focus comes back after any modal box. Finally, the status bar shows its text whole or with a middle ellipsis, checked at more than one window width.